The sealed-key persistence test fills its 32-byte key with a hand-written index loop and arithmetic. That setup is bulkier than the test needs and pulls attention from what it checks. The test data should be built in a single plain statement, matching how the other test files are being tidied.

In SealedKeyTakes514BytesAndOpensOnlyUnchangedOnThisMachine, the key array is filled by a for loop that writes i * 7 + 1 into each byte. That gives a spread of distinct non-zero bytes, and the multiplier has no meaning the test relies on. What the test checks is that a sealed key comes out at the expected size and opens only unchanged on the same machine. For that it probably just needs a recognizable, non-zero key to compare against loaded. A running sequence from std::iota starting at 1 gives 1 through 32, which are all distinct, non-zero, and fit a uint8_t. It also matches the iota use being introduced in the store test.

The key bytes do change, so I still need to check that nothing later in the test expects the old values. The 514-byte size should not depend on the key's contents, but I will confirm that. I also need to add the numeric header.